Denting a very large single-image file fails whenever the whole image and its result do not fit under --memory-limit. The job is refused up front with a message that it "claims" that many bytes "for its pixels with their result". This happens even though each output row only draws on the source rows within the displacement's reach. Such files should be processed within the limit, holding only the rows the offsets can reach at once, and should give the same output as before. When an input like this still cannot fit, the refusal message should say what was actually counted. A file that turns out to be unreadable partway through should still be reported as unreadable, not as a failed write.

Today `process` opens the file and records a region for each image. It then reserves `2 * largest + working_bytes` from the budget, which covers the biggest image held whole plus a result of the same size. The `ImageRows` callback reads each image whole with `file->read` when the writer reaches it, and drops the previously held one. The `RowSource` it hands out calls `render_image_rows` over that whole buffer. For one huge image the reservation is simply twice its size, so anything past half the limit is refused, even though the writer only asks for bands of rows in order.

The renderer can now be given just a window of rows. `render_image_rows` takes a `held` pointer and the index of its first row instead of reading `source.pixels`. `reach_rows` tells how many rows above and below an output row its pixels may come from. `ImageFile` now carries `streams` and `read_rows` for files that hold a single image readable from the top. I want `process` to use these. When `file->streams` is set, I reserve `stream_bytes` for `images[0]` at its reach plus `working_bytes`, instead of twice the image. The callback then builds a `RowStream` over the file, its first region, the settings, the pattern and the thread count, and serves bands through `stream->take`. Other files keep the whole-image path, now passing `image.pixels.get()` with a first row of 0. I also set `file->threads`, so the writing can use the worker's share of threads.

I could instead keep the whole-image model and just loosen the budget for single images. That would only move the failure to the allocator. Streaming only where the reader supports it keeps the budget honest on both paths. Because the cost now means something different when streaming, `beyond_limit` takes a flag and says "for the rows its offsets reach at once" rather than "for its pixels with their result". The earlier `claimed` check against `2 * claimed_image_bytes` sits before the file is opened. It still needs a look, since it could refuse a streamable file before streaming is ever considered.

Errors shift too. A read failure can now surface in the middle of writing, inside a band. So `RowSource` returns bool, and the streamed lambda copies `stream->error` into a local `read_error` when `take` fails. The whole-image path writes its failure into the same `read_error`. I drop the `read_failed` flag and the callback's reason argument. After `io->write` fails, a non-empty `read_error` means "cannot read it", and otherwise it is "cannot write" with the writer's error. Every writer then has to stop on a false return from its row source. That still needs checking in each writer.

The stream lives outside the callback, so the row lambda can refer to it by reference while the writer calls it. I reset it after a successful write and before the rename, so the stream is let go before the result replaces the output. On failure it goes out of scope with the function. Only `images[0]` and `regions[0]` are used on the streamed path, which matches streaming being limited to one-image files. The fuzz target needs the same split and the new `render_image_rows` signature, and should compare the streamed cost against its small limit.

Tests should pin down four things. First, a single large image under a limit between the streamed cost and twice the image now succeeds. Second, its output is identical byte for byte to the whole-image render with the same pattern. Third, an input cut off partway through its rows reports "cannot read it:" and not "cannot write". Fourth, a limit below even the streamed cost gives the new wording. A multi-image file should behave exactly as before.